The platform object's file-system operations are being regrouped so that file work, folder work and directory listing each sit behind their own accessor, instead of one flat list of methods on the platform itself. The shared test helpers still call every operation straight on the platform object. That covers building and tearing down test trees, writing test files and leftovers, reading files back and taking snapshots. These helpers need to use the grouped form like the rest of the code, so the test suite builds and keeps behaving exactly as before.

These helpers are the base that almost every test stands on. `CreateParents` checks whether a parent folder exists and creates the tree if it does not. The `TestTree` constructor removes any stale root and creates a fresh one, and it reports a failure with the error code if that does not work. `TestTree::File` and `MakeLeftover` create a new file and write its content, and `MakeLeftover` stamps the file with `TemporaryName::StampFor` before writing. `ReadAll` opens a file for backup read and reads it in 65536-byte chunks. It returns "<missing>" or "<unreadable>" when that fails. `SnapshotInto` and `RemoveTree` walk folders with `FindFirst`/`FindNext`. Each of these calls goes straight to `SystemPlatform()`.

Now that the platform interface is split, the operations live on three groups. `IsFolder` and `CreateFolderTree` belong to `Folders()`. `CreateNewFile`, `WriteFile`, `StampNewFile`, `OpenForBackupRead` and `ReadFile` belong to `Files()`. `FindFirst` and `FindNext` belong to `Listing()`. The other test files and the tree generator are moving the same way. The platform tests call `Files().FileSize`, `Folders().GetAttributes` and `Folders().SetAttributes`, and the generator calls `Folders().PathExists`. So this file only needs the same mechanical mapping at each call site.

I could leave thin forwarding methods on the platform so the old calls still compile. I don't want that, because it would keep two ways to reach every operation and hide whether code has really moved to the grouped form. I could also fetch each group once into a local inside the longer helpers. That would shorten the lines, but it changes the shape of code that has nothing to do with the regrouping. A one-to-one rewrite of each call keeps the control flow, the arguments and the error handling exactly as they are. That matters here because a quiet change in a helper would show up as confusing failures somewhere else.

The parts that use Win32 directly stay as they are. In `RemoveTree` these are `RemoveDirectoryW`, `SetFileAttributesW` and the `LongPathOf` handling. The rule that reparse points are removed themselves and never recursed into also stays unchanged. The check on the dot entries and the `find.reset()` before the root is cleared stay as they are too. The one cosmetic snag is the `WriteFile` assertions. Their wrapped argument lines were aligned under the old call, so they sit a little off once `Files()` is inserted. A formatter pass will probably want to reflow them, but nothing depends on that.

Beyond this file, every other caller of the old flat methods has to move as well. That includes the remaining test files and the benchmark tree generator, and probably production code that takes a `Platform&`. That still needs a look across the project. Any fake or mock platform used in tests also needs to provide the grouped accessors.

No new test is needed for this file. The whole suite exercises these helpers, so if the build succeeds and the existing tests pass unchanged, the mapping is right. The platform tests already pin the behaviour that matters through the grouped calls. Creating a file twice gives `kFileExists`. A missing parent gives `kPathNotFound`. A missing file gives `kFileNotFound` on backup read. Reads of 70000 bytes return 65536, then the remainder, then 0. Deleting a read-only file is denied. If those results hold, the helpers that rely on the same operations are probably sound too.